When a base setting such as shift, gate or velocity scale is already above the cap for its random addition, the arpeggiator's random draw can end up requesting a negative range. Such a step should still make its draw, with a single possible outcome, and the value should stay clamped at the cap, keeping random-driven playback predictable.

The random addition for shift, gate and velocity is probably sized as "room left below the cap", meaning cap minus the current base value, limited by the random amount. When the base already exceeds the cap, that room goes negative. In signed form that is an invalid argument to Random. If it is converted to unsigned, it becomes a huge range. I need to confirm which of these happens at each call site. The fix is to clamp the room at zero and still call Random with room plus one, so a full step becomes Random(1).

I could skip the draw when there is no room, since the result is fixed anyway. I want to keep the draw, though. Skipping it would shift every later draw in the sequence, including the probability roll and the next step's shift. That would make seeded or recorded playback depend on whether a setting happens to sit past its cap. The test should use shift 80, gate 500 and velocity scale 300, each with random 10. It should check that the draw sequence is exactly 1, 1, 1, 100, 1, that CurrentShift ends at 50, and that the generated velocity is 127. The test file needs the vector header for the comparison.